Today a batch run that writes files cannot be taken back, so a mistaken run means restoring the old content by hand. Users want to undo a finished run, both from the window and from the batch command line. Any failure while undoing should report under its own clear location tag.

This file holds the location strings that prefix error reports, one per handler, such as kPushButton5 through kPushButton8, kInsertBefore and kInsertAfter. Each is a literal naming the form or module and the routine, followed by a trailing space. Undo is becoming a real action. Form1 now offers "Undo This Run" after a run whose journal kept any rows, and Ctrl+Z outside the text boxes probably triggers it too. When restoring a row goes wrong, the report needs a prefix that points at the undo path and not at a push-button handler.

So I am adding kUndoRun in the same shape, "in Weftline2021/08/31.Form1.UndoRun ", with the trailing space kept so it joins the message the way the others do. I place it after the push-button constants because it belongs to Form1. I still need to check that the Form1 undo code uses this constant wherever it reports failures. A test should check that an undo error message starts with exactly this prefix.